When a large input image is read and then pre-cleaned (despeckle, hole filling, smoothing) or inverted, the file is memory-mapped. Writing across a mapped raster copies every page separately, which costs more than a plain read. Such runs should read the file into memory instead, so pre-cleaning stays fast on big images.

Today read_file maps any regular file at least kMapFrom bytes long, and read_image always takes that path. For a raster that is only read, the mapping is cheaper because it is the cached file itself. But when invert or the pre-cleaning filters change pixels across the whole raster, each written page of the private mapping is copied on its own, and that costs more than reading the whole file once. Only the caller knows whether the raster will be edited, so read_file gets a map flag that defaults to true. This keeps other callers mapping as they do now. ReadOptions gets a field saying the pixels will be changed all over. Settings::read_options fills it from despeckle > 0, fill_holes > 0 or smooth. read_image then maps only when neither invert nor that field is set.

I keep the decision out of decode, because decode_image works on bytes it is handed. Small files and non-regular files are still read whether or not the flag is set. Because read_options builds ReadOptions by aggregate order, the new field has to go last, right after dpi. A test should check that read_file with map false returns the same bytes as a mapped read for a file above the threshold. It should also check that settings with despeckle, fill_holes or smooth set give a ReadOptions with the edited flag true, and settings with none of them give false.